The source files no longer match the house formatting. Namespace blocks open their brace on the same line. Trailing comments in struct fields are aligned with extra spaces. Long declarations and expressions run past the line-width limit. Access specifiers sit flush with the class keyword. We want every file to look as the formatter would leave it, so that later functional changes produce clean, reviewable diffs without whitespace noise.

In this header the `db` namespace forward declaration opens its brace on the same line. The `RICERCA_INVENTARIO` field comments are padded to an alignment column that the formatter does not produce. The `SQL_RICERCA_INVENTARIO` declaration runs as one long line. The other files share these patterns: `namespace {` on one line, `public:`/`private:` at column zero, and long string concatenations broken before the `+` operator. The style configuration probably wants the brace on its own line after a namespace, two-space-indented access specifiers, a narrower column limit, and operators left at the end of a line. I am reformatting the files to that style rather than tuning the configuration to match the existing code. That keeps the configuration authoritative.

This is purely whitespace and line breaking. No identifier, value, comment text or SQL fragment changes. The `ORDINAMENTO` default stays 2 and the parameter list of `SQL_RICERCA_INVENTARIO` stays identical, with only its continuation aligned to the open parenthesis. String literals are moved whole onto the next line or split into adjacent literals that join to the same text, so the SQL they build is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check run in dry-run mode should report nothing.